When the controller closes the connection during an upload, the handle reports the disconnect at once, while the transfer is still watching the connection and before its outcome is known. The disconnect should be reported only after the upload has finished or failed. Requests held for after the transfer should be dropped, not sent.

Today `onDisconnected` logs the close, calls `checkDelivery` when `m_inProgress` is set, and then emits `disconnected` straight away. Anything listening for that signal probably treats the session as over while the transfer is still judging delivery. Later, `transferDelivered` goes on to `sendHeld`, aimed at a socket that is already closed. I can't just stop emitting, because someone still has to end the session. So I keep a member flag that notes the close came mid-transfer. `onDisconnected` sets it and returns while `m_inProgress` is still true after `checkDelivery`. If `checkDelivery` already finished the transfer, the signal is emitted right away as before.

A helper ends the pending disconnect. It clears the flag with `std::exchange`, so it emits at most once. It logs how many held requests are dropped, clears `m_held`, and emits `disconnected`. `transferDelivered` calls it in place of `sendHeld` when the flag is set. `failTransfer` calls it after `errorWhileUploading`, where it does nothing if no close is pending. A test with a half-close should check two things: no `disconnected` has been emitted when `uploadDone` or `errorWhileUploading` fires, and exactly one arrives afterwards.